The image upload tests keep their own private helper in an anonymous namespace for reading a file's raw bytes. They already rely on shared test helpers such as readAll and writeFile for text. This duplicates something that belongs with those shared utilities, and other test files probably need the same thing. The tests should read raw file contents through the common test helpers, like they do for text, so there is one way to do it across the suite. What every assertion compares must stay exactly the same.

Right now the anonymous namespace at the top of this test file defines bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Four tests use it to compare an uploaded file on the fake FTP server with its local source, or with an expected literal: FilesLandInTheRemoteFolderByteForByte, TheRemoteFolderFallsBackToTheConfiguredThenTheBuiltInOne, ACategorysImageGoesByItsCode and OnlyTheImagesThatArrivedLoseTheirMark. The same file already calls shared helpers, readAll for text, writeFile, path and thumbs3. So bytesOf is the odd one out, a local copy of something that belongs in the common test support.

The fix is to delete the local helper and call a shared readBytes instead, which I expect to sit next to readAll. I would rather do this than leave bytesOf in place or rename it locally. A local helper invites near-identical copies in other test files, and those copies can drift in how they handle a file that won't open. readBytes needs the same contract bytesOf has: return the raw bytes with no text decoding or line-ending translation, and return an empty QByteArray when the file can't be opened. That matters for the assertions, because a missing remote file then shows up as a mismatch against non-empty expected bytes rather than a crash. I still need to check whether readBytes already exists in the shared header. If it doesn't, I add it there so this file compiles.

The edge cases sit in the data. One name is "dos ñ.bmp", so the helper takes a QString path and must not mangle non-ASCII names. It only forwards to QFile, so that is the same behaviour as today. Text mode must stay off, or CRLF bytes inside a .bmp could change. One comparison is against QByteArray("rubro doce") and another against name.toUtf8(), so readBytes has to return QByteArray and not QString.

Nothing else in this file has to change. The readAll calls on archivoListaImagenes() stay as they are, since they compare text. The QFile::exists checks also stay, and QFile probably remains in use there, so its include should stay. If other test files carry their own copy of bytesOf, they could move to the shared helper too, but that is worth a look rather than something to assume.

For tests, the four existing ones are the check. They should pass unchanged, because each assertion compares the same bytes as before. If readBytes is new, a small test of its own would be sensible. It should confirm that it round-trips bytes written by writeFile, including a CRLF pair and a non-ASCII file name. It should also confirm that it returns an empty array for a path that doesn't exist.